The analysis gives scattering only along fixed directions (x, y, z and their sum r). For isotropic motion, users want the orientation-averaged self intermediate scattering function at each wave number. That is J0(q|dr|) in 2D, sin(q|dr|)/(q|dr|) in 3D and cos(q dx) in 1D. It should be selectable as a quantity named "fs", without having to average axis columns by hand.

Today Quantities holds booleans for msd, alpha2, msd_centered and the others. per_axis() reports whether any column needs each axis's sums on their own, and it is true only for msd_axes, mean_axes, msd_centered and alpha2. AnalysisResult carries the cos_/sin_ groups per axis, but nothing gives the directional average. I plan to add a flag `fs` and a per-wave-number column group `fs[w][row]`. The value comes from weighted sums of cos sums taken over a set of directions. Some lag's displacements need more directions than are allowed to serve them. Those rows get NaN and a note rather than a silently wrong number. The 1D case is exact, since there `fs` is just cos(q dx).

The `fs` sums are built per axis, so per_axis() has to include `fs`. That makes the existing rule apply: standard errors are not formed alongside `fs`, and the rule's message has to name it. Several other places need the flag or the column too. The text parser's name table, the check that LagSums being merged are the same kind, merge_into, and the column naming, where "fs[q]" comes before the isf groups, all have to change. The test compares against a brute-force pair loop in 1, 2 and 3 dimensions, for both the fast and the ordered methods. It checks that NaN rows come with a note, that 1D has no NaN rows, and that cos_x stays empty when only `fs` is asked for.